When a scan is cancelled part-way, saving it only adds the findings it met. Stored findings and the file index are left untouched. That holds even for files the scan had already read to their end. Those files keep findings that are gone from them, and they keep stale index rows, so the next quick scan reads them all over again. A cancelled run should refresh every file it read whole, replacing its findings and moving its index row on, just as a completed run does. It should only add to the one file the cancel cut short, and it should still sweep nothing.

A related gap applies outside deep mode. When the deep-only rules also ran on a file, that file's deep-only findings should be replaced, not kept.

Today `RunSaver` handles `report_.cancelled` in a short early branch. It calls `insert_findings()`, returns the run id, and skips the replace step, the file index writes and the vanished-file sweep. The file-level header says the same thing: a cancelled run only adds what it found. The save test `CancelledRunOnlyAddsWhatItFound` pins this down. It checks that stale rows such as a2 survive and that the files index equals what it was before. That rule is too cautious. The only file whose contents are in doubt is the one the cancel interrupted. Every other file the run finished is as well known as in a completed run.

The scanner side is changing so that a cancelled report lists in `scanned_files` only the files it read whole. The interrupted file counts toward `files_scanned` but is not listed; the scan test now expects f0..f2 in `scanned_files` but a count of 4. With that contract, the saver can treat a cancelled report's scanned files exactly like a completed run's. It replaces their findings and writes their index rows. Findings that belong to paths outside `scanned_files` are simply added or updated, with their first sighting kept. The sweep still has to be skipped, because a file the run never reached is not evidence that anything vanished. I would rather rely on `scanned_files` than add a separate "cut short" marker, because the report already carries exactly the set I need.

The test becomes `CancelledRunReplacesOnlyTheFilesItReadWhole`, with three files: cut, whole and gone. The first run stores findings in all three. Then gone is deleted. The cancelled run lists whole (size 99) and a new added file as scanned, and reports c1 (re-masked), c3, w1, w3 and a1. The expected outcome is as follows. c2 stays in cut with its old dates. w2 leaves whole. w1 keeps its first-seen date with a new last-seen. g1 stays because nothing is swept. c3, w3 and a1 are new. The stored data for c1 is replaced by `serialize_finding(c1_now)`. The run row records cancelled with 5 findings. The files index gives added and whole the new run id, with whole at size 99, while cut and gone keep the first run's id and size 10. Seven findings load in total.

The second piece concerns narrowing. A scan that leaves out only the deep-only rules keeps their stored findings with their dates. But the scanner now runs those rules on changed files that previously had their findings, and it records those files in `report.deep_checked_files`. On such a file the deep-only findings are known for certain, so the saver should replace them rather than keep them. I add a `deep_checked` flag to the cases in `NarrowedSaveReplacesOnlyWhatItsNarrowingReports`. When it is set, the report marks shared as deep-checked.

There are three such cases. With the plain not-deep narrowing, everything, including token.id, becomes inside, as with no narrowing at all. With privacy mode plus not deep, only email is inside. With project beta plus not deep, token and key are inside. The leading comment gains the exception for a file on which the deep-only rules ran as well.

Edge cases are worth watching. A finding reported for a cut file whose id also exists elsewhere should only update that row. A file both read whole and deep-checked must have its replacement scope widened to include the deep-only rules, but only for that file. The store-level and scan tests cover the end-to-end path. The next quick scan should reread cut, skip whole, and sweep gone.